From the Python binding, `write_svg` draws the drawing straight from its in-memory numbers. The DXF file, and the SVG the program makes from that DXF, carry those numbers rounded to the file's places. As a result, a Python-made SVG can differ slightly from the program's SVG of the same drawing. `write_svg` should give the same picture the program gives, so the SVG faithfully shows what the DXF file holds.

Today `write_svg` hands the drawing to `WriteFile` along with `linograph::WriteSvg`, so the SVG is built from full-precision coordinates. The program itself, as I understand it, makes its SVG by reading the DXF text back. That text is produced by `linograph::DxfText` with numbers written to a fixed number of places. That rounding is the only reason the two pictures can disagree. I could try to round coordinates inside the SVG writer, but that would duplicate the DXF formatting rules and could drift from them. The sturdier route is the one the program uses: render the DXF text with `DxfText`, parse it back with `DrawingFromDxfText`, and pass the result to `WriteSvg`.

Parsing the text loses anything DXF does not carry, so I have to supply it separately. The midlines and the units go into the parse call, and the pixel frame (units per pixel in X and Y, and the offsets) goes into a `DxfPixelFrame` passed with them. That frame is what keeps "sized in the drawing's unit (pixels without one)" behaving as before. I need `dxf/DxfDrawing.h` for the parse entry point. The function must keep `WriteFile`'s pointer signature so that the safe-replace behaviour stays unchanged. A test should write both files from Python and check that the SVG's coordinates match those parsed from the DXF. Ideally it also compares against the program's own SVG for a drawing whose coordinates need rounding, and covers a drawing with no unit and one with midlines.